The window-tick benchmark builds its crowded HID device list by hand: it plugs decoy devices and then the pedal with inline vendor and product IDs. Other benchmarks probably need the same setup. The setup should live in one shared place so that every benchmark measures the same device population.

Right now BM_WindowTick creates a FakeHidBackend and loops for i from 0 while i + 1 < state.range(0). Each pass plugs an "other-N" device with vendor 0x046D and product 0xC000 + i. It then plugs the pedal at 0x2704/0x2018. So the backend ends up with state.range(0) devices in total, and the pedal comes last. That ordering matters, because it is what makes the enumeration worst-case. I want this logic in a shared bench header, crowded_hid_stack.h, as treadkey::bench::PlugOthersThenPedal(backend, count). Then other benchmarks that stress device lookup can reuse it instead of copying the IDs. The new header should probably pull in fake_hid_backend.h itself, since the benchmark still names FakeHidBackend directly.

The helper has to keep the same semantics as the loop. A count of 1 or less should still plug only the pedal. The total device count should equal the range argument, with the pedal added after the decoys. I cast state.range(0) to int at the call site. Any other benchmark that has its own copy of this loop probably needs the same switch. A quick check worth adding is that the backend holds exactly count devices with the pedal last, so the benchmark numbers stay comparable.